Formatting a large Delphi unit costs more memory and time than it should. The spacing pass receives the token list by const reference and copies every token, text included, into a new list, so two full copies of the tokens are alive at once. The same pass is repeated for each file. I want the spacing pass to stop duplicating the token list when the caller no longer needs its own copy. Output must stay byte-for-byte identical, including spacing inside Write/Writeln/Str argument lists, asm blocks, and generic angle brackets.

Today `TDelphiSpacer::Apply` takes `const std::vector<TToken>&`, and `Walk` reads `T` and builds `out` with `push_back(tok)`. Every whitespace run, line break, EOF and significant token is copied, texts included. `RunTokenPasses` already moves the token vector through the caser and the line breaker, then hands the spacer an lvalue. So the spacer is the one pass in that chain that forces a full copy, and the input vector then lives on until the end of that function.

The fix is to take the vector by value in `Apply`, and let `Walk` take a non-const reference and move each token it keeps into `out`. That covers `emitGap`, line breaks, EOF and the main significant-token push. The caller then passes `std::move(tokens)`. I prefer this to keeping the const signature and reserving more carefully: reserving only avoids regrowth, not the per-token string copies. It also fits how the caser and line breaker are already called.

Moving breaks one thing, and it is subtle. `prevCode` is a `const TToken*` into `T`, and after a move the token's text is gone, while `IsFormatRoutine` and `DecideSpace` look at that text. Pointing into `out` instead is no good as a stored pointer, because `out` grows and may reallocate. So I keep an index, `prevCodeOut`, plus a flag, and rebuild the pointer from `out` at the start of each significant token, right before building `TContext`. The formatStack push on "(" uses `out[prevCodeOut]` directly. After the push, everything that used `tok` must read the copy in `out` through a reference to `out.back()`.

That swap of source is only right if the token in `out` carries the text the old code saw in `T`. The one place `out` differs is `if (textChanged) out.back().Text = curText`. I am relying on code tokens never taking that path, and I will confirm that before leaving the comment saying so. The asm-end test still reads `T[i - 1].Kind`. That is fine because the kind is a plain field that a move leaves intact, though the text of that token is gone. I will note on `Walk` that `T` is drained and that only kinds stay readable.

In `Apply`, the branch that runs when `TGenericMarker` fails passes `ATokens` straight to `Walk`, which now works on the local copy. The other branch, which probably goes through `SplitGenericCloses`, needs a look to make sure it hands `Walk` a modifiable vector rather than a const one. The header declaration must change to match. `RunTokenPasses` must add `std::move` (and `<utility>`) or the by-value parameter brings the copy right back.

Tests should pin the output to what it is now. The cases to cover are Write/Writeln/Str calls, where spacing depends on `IsFormatRoutine` of the token before "(", and nested parentheses inside them. They should also cover asm blocks ending with `end` after whitespace or a line break, generics that go through the marker, and a file whose first significant token has no code token before it. One case should be long enough that `out` reallocates many times. That exercises the index-based previous-code lookup, where a stale pointer would have shown up.